The ZIP writer accepts archives whose size, entry sizes or entry count reach the exact values that readers treat as markers for the 64-bit extensions: 0xFFFFFFFF for sizes and offsets, 65535 for the entry count. Such archives get misread. The writer should refuse those boundary values with the existing "exceeds 4 GiB" or "too many entries" errors.

The writer keeps its own local kMax32 set to UINT32_MAX. Both position() and add() reject only values strictly greater than it, so an offset or a size of exactly 0xFFFFFFFF gets through. That value tells a reader to look for a 64-bit extra field, which we never write. The entry limit has the same problem: kMaxEntries is 65535, which is also a marker value. I'm lowering the shared zip::kMaxEntries to 65534 and adding a shared zip::kMax32 of 0xFFFFFFFE next to it, with a comment explaining the markers. Then I'm dropping the local constant so the writer uses the shared one. Keeping a separate writer constant would let the two limits drift apart again.

The comparisons stay as "greater than", and the error messages don't change. Tests should check three edges: a size or offset of exactly 0xFFFFFFFE is accepted and 0xFFFFFFFF is rejected. 65534 entries are accepted and the next add is refused. Because the readers also switch to a shared end-record search, a small round-trip test of writing and reading back is worth adding too.